While a run is in progress, clicking a book in the list makes the status pane's current-file label show the clicked book's path. That hides which file the run is working on. The status pane should keep reporting the run while it goes. The clicked book should still open correctly in the info page, showing its contents for a good file and an error code for a bad one.

The test clicks row 0 once the title reads "50% - Orvane", waits for TBookInfoPanel::Done, and then reads lblCurrentFile's tooltip. It expects the clicked book's path there: m_end + "book1.fb2" when valid, or a path starting with bad. That expectation ties the status label to the click, which is the behaviour I want gone. The label belongs to the run. I'll make the row click leave it alone while a run is active. Where the click currently sets the label still needs a look; it is probably in the info panel's load path.

The test can no longer learn the file's location from the label. I'll take it from the model instead: record w.Model->Entry(0).FileDir at click time and check that it starts with m_end or bad. That confirms the row points where the run put it. Then I'll check the page, which must not contain "Не удалось открыть", so the read itself succeeded. After that, valid books must show "Книга 1" and bad ones must start with "Код ошибки". The gone-row test elsewhere selects row 0 first, then reports and clicks row 1. Probably this is so the click is a real selection change that loads the panel.